When the user switches the program's language while the app is running, the column titles in the drive list on the partition recovery page keep the old language. They stay that way until the page is rebuilt. Every visible text should follow the chosen language right away, without losing the list's state.

Right now CDRPartiRecPage::Refresh creates the drive list once and adds its three columns with LoadString(282), LoadString(284) and LoadString(285). Each title is resolved to a string at that moment. Nothing remembers which text id produced it, so a language change has nothing to reload from.

CDiskListCtrl is gaining an AddColumn overload that takes the title id. It records the id and reloads titles, tips and title widths on QEvent::LanguageChange. Column widths, order, sort and rows stay as they are. So I only need to pass the ids 282, 284 and 285 instead of loaded strings, and the widths stay at 260, 100 and 300. That is better than rebuilding the list on a language change, which would throw away the user's widths and sort. The same swap is happening on the lost-partition, full-scan and file-browser pages.

A test should switch the language with the drive list already built. It should check that the three titles update and that a column width the user dragged stays the same.